The browser test of the offline viewer only covers areas downloaded from the demo server's own URL form, which sends PNG tiles. Tile hosts can now be set by URL template, and some real servers send JPEG. Those bytes still get saved under the tree's .png names. Nothing checks that the saved viewer page shows such tiles. A browser might refuse JPEG data behind a .png name, or the page might count those tiles as failed. I want a browser test showing that an area fetched from a JPEG-serving template still loads every tile from disk, with no failures.

Today the ViewerInBrowser fixture downloads each of kAreas through export_test::DownloadArea with the demo server's default form, then writes the viewer page. LoadsEveryTileOfBothAreasFromDiskWithoutError dumps the DOM in chromium and checks three things. The zoom must lie between kFinestZoom - 1 and kFinestZoom + 2. The data-loaded count must equal the tiles of each area's window at the level drawn. The data-failed count must be zero. All of that checking sits inside a single TEST_F body, so a second download source cannot reuse it.

I need the same checks for a download from a server that answers in JPEG. DownloadArea now takes a URL template path and, when that path is non-empty, parses it against the server's base URL and sets it as host (1, 0). The test server answers /xyz/{z}/{x}/{y}.jpg with image/jpeg bodies. So the fixture needs a member holding that path, an empty string by default so the existing tests keep the demo form. SetUp passes the member to DownloadArea. A subclass, ViewerOfJpegTiles, sets the member in its constructor before SetUp runs, so nothing else in the fixture changes.

I move the body of the existing test into a const member, ExpectEveryTileLoaded, and have both tests call it. I could copy the body into the new test instead, but then the zoom bounds and the expected-count arithmetic would drift apart. A parameterised fixture would also work, but it would rename the existing test and make the browser checks harder to read for one extra case. The explanatory comment moves onto the member's declaration. The ASSERTs inside a void helper still end only the helper. That is fine here because the helper is the last step of each test.

The new test must prove the case it claims to cover. If the download quietly fell back to PNG, the test would pass for the wrong reason. So before checking the page, it reads one saved tile and asserts that the first three bytes are FF D8 FF. That tile sits at tiles/7/0/843/0/388.png, which matches the tile (843, 388, 7) that other tests already use. If an area does not include that tile, the read fails loudly rather than passing by accident. Then it runs the shared checks: every expected tile loaded and none failed.

Edge cases: chromium may be missing, and the base SetUp skips in that case, so the subclass inherits the skip. A template that fails to parse is reported through an EXPECT inside DownloadArea. The run then goes ahead with the default host, and the JPEG-bytes assertion catches it. The other tests, ShowsTheDemoTilesColour and the rest, keep the empty path and behave as before.